The colour effect list only has a two-colour gradient. Users want a gradient that passes through several colours in order, from two up to eight. It should be picked from the effect list and saved with the profile. With just two colours it should give exactly the same text as the existing gradient, including when the threshold rebuild is used.

Today ColoringOf maps the effect combobox index onto a Coloring. Spectrum, gradient, random per letter and alternation each get an EffectMode, and anything unknown falls back to solid. WriteColoredMessage then passes the mode, the two panel colours and the random source to WriteColorEffect. A gradient through stops needs two things here: a new index, kEffectGradientStops at 6, that maps to EffectMode::GradientStops, and the stop list from FormatterOptions passed down to WriteColorEffect. I could have squeezed extra colours through the first/second colour parameters, but a vector parameter keeps things general. It also lets fewer than two stops fall back to the two panel colours.

Elsewhere, WriteColorEffect and ApplyColorEffect need the new parameter and the spreading logic, and the profile has to store the stops. Older files without a stop list should default to the begin and end colours. Tests should pin down that two stops match the two-colour gradient byte for byte for group sizes 1, 2, 3 and 7. They should also check the spread over groups, the case of more stops than groups, markers joining the next group, and threshold rebuilds. The property suite and the fuzzer should cover the new mode as well.